In the DynamicLibrary test for Windows-style names, the first expectation is wrapped over two lines even though it fits within the column limit. It should be joined onto one line so the file matches the project's formatter output and formatting checks stop flagging it.

The test WindowsStyleNameLoadsTheLibraryBesideTheModule compares plat::ThisModuleDirectory() joined with "/libhwdyntest.so" against plat::MapLibraryName(kWindowsName). The call is split across two lines. Joined, it probably fits within the configured column limit, so the formatter would keep it on one line. The expectation after it, for "tarn.dll", is already on one line. The one for "C:\\Program Files\\DUSKDLL.DLL" is longer and stays wrapped.

This is whitespace only. The arguments, their order and the expected strings stay exactly the same, so the test checks the same mapping as before. I leave the long DUSKDLL expectation wrapped because joining it would go over the limit. Nothing else needs to change, and no new test is needed. The existing expectations already cover the mapping from Windows names to the module directory. The only check is that the formatter leaves the file unchanged afterwards.